Two of the shell frames, the trip frame and the system frame, each carry their own private copy of the same small routine for building a caption label. That routine creates a label with the given text, sets its object name and attaches it to a buddy widget. The copies are identical, and any later change to how captions behave would have to be made in both and kept in step. I want one shared helper that both frames, and any future frames, use to build captions. The labels' text, object names, buddies, tooltips and layout must stay exactly as they are now.

Right now fraTrip.cpp defines a file-local Caption function in its anonymous namespace, and the system frame's file defines a word-for-word copy. Each builds a QLabel with the text and parent, sets the object name and sets the buddy, then returns the label. fraTrip uses it for lblTripName, lblTripFunction and the indexed lblTripParameter rows inside fraTripParameters. The system frame uses it for lblSysType, lblSystemVolts, lblSystemCurrent, lblMaxKillowatts and probably more. Nothing is wrong at runtime. The problem is duplication, so the fix is to keep one definition.

I'll put it in a small shell header, CaptionLabel.h, declaring a CaptionLabel function with the same signature and body. Then I'll delete both local copies and point every call site at it. I'm renaming it rather than keeping "Caption", because a shared free function called Caption is vague in a wider namespace, and a clearer name avoids clashes with other local helpers. The other option is to leave the helper in one frame and include that frame from the other, which would couple unrelated frames, so a standalone header is cleaner. If the body is inline in the header, no build-file change is needed. If it goes in a .cpp, that source has to be added to the build. FlagCheckBox, DisplayBox and AddRow stay local, because they aren't duplicated in a way I need to address here.

The behaviour has to stay exactly the same. Object names matter because they are probably used for lookup or tests. Mnemonics like "&Name", "F&unction" and "Parameter &%1" only work because the buddy is set, so the buddy must be set the same way. Parents must also match, including fraTripParameters for the parameter rows. I should grep for any other remaining Caption copies in the shell. A useful test would build each frame, find the labels by object name, and check their text and that buddy() returns the expected edit or combo box.